When a second handle to one of our own child processes is obtained with OpenById, waiting on it or reading its exit code through that handle collects the child. After that, the handle that started the process can no longer get the exit code, and its exit-code query fails with 50. The opened handle should be able to read a child's exit code without taking it away from the starting handle, which must still report it.

Today OpenById sets `is_child_` whenever the parent of the pid is us. That makes the opened handle a reaping handle, and its `TryReap` runs `waitid` without `WNOWAIT`, so whichever handle looks first consumes the zombie. The other handle then gets ECHILD, clears `is_child_`, and can only fail. I also can't simply keep OpenById handles non-child under the current `TryReap`, because it returns false at once for a non-child, so the opened handle would never learn the exit status at all.

So only the starting handle collects. OpenById always sets `is_child_` false, and `TryReap` drops its early bail-out and passes `WNOWAIT` when the handle is not the starting one. For a process that is not our child, `waitid` still fails with ECHILD, so that path behaves as before. `Close` should skip `TryReap` when the status is already known. In the header I update the comments on `GetExitCode` and on the two flags. The test should check the following: the opened handle reports 128 + SIGKILL, the child is still a zombie after that handle closes, and the starting handle then waits, reads the same code and removes the zombie.